Room construction is being reworked so that each concrete item's own constructor finishes building it, vertex data included. The copy test's unknown-class case still builds a bare stretchable polygon, which would then be incomplete. It needs a complete item carrying only the base class string.

The test for FPUtilities::makeACopyOfFPMoveablePolygon checks two things. A garage copies as "FPRoomGarage". An item whose class string belongs to no known subclass yields nullptr and prints "WARNING: Cannot create copy of FPPolygon - unknown class." For that second case it builds FPStretchablePolygon directly. FPRoom is moving to a pattern where the most-derived constructor calls generateFPPolygonVerts(). Base-level work goes through AsBaseOfSubclass constructors, so intermediate bases no longer finish the item. Under that scheme a directly constructed FPStretchablePolygon would probably lack its vertex data, so the test would exercise a half-built object.

Instead of keeping a completing path in the base class for tests, I am putting a small final subclass in the shared test helpers, next to PlanFixture. It passes nullptr as the floor and calls generateFPPolygonVerts() itself. It never sets its own class string, so it still reads as an unknown class to the copier. The test should keep checking both the nullptr result and the exact warning text. Other tests that build bare base items probably need the same switch.